When a mirror job deletes an entry from the mirror or overwrites a file there, the old data is gone for good. Nothing asks for a copy to be checked after it is written either. Users want a choice of what happens to the entries a job deletes or replaces: delete them as now, move them to a dated run folder under a versions folder they pick (with old run folders pruned after a set number of days), or send them to the desktop trash. They also want an option to read every copy back and compare it with its master. These settings have to reach the worker with each job request.

The job request record carries fields 0 to 6 today. The window writes them in SendJobRequest, and the worker reads them in ReadFields. ReadJobRequest stores fields 0 to 4 only when they are present and resets the exclusions and the deletion limit, which belong to the request itself. ReadMirrorDir takes only the mirror directory (field 1), for the jobs that apply a compare result that was kept. There is no field for where deleted or replaced entries go, and none for verification. QORJobRequest and QORJobOptions have no members for either.

I'll add four fields: SetAsideField (7) holding a QORSetAsidePlace, VersionsFolderField (8), KeepDaysField (9), and VerifyField (10), a single byte. The place, folder and day limit go together in a QORKeepOptions struct with a defaulted operator==, so the window can compare settings. Both request structs get Keep and Verify. Absent means nothing changes: EntriesDeleted, an empty folder, KeepDays of -1 for "keep all", and Verify false. The sender writes fields 8 and 9 only when the place is not EntriesDeleted. Within that, it writes the folder only if it is non-empty and the days only if they are zero or more. It writes the verify byte only when Verify is set.

One choice matters. These settings control how the mirror is written, so the apply jobs behind ReadMirrorDir need them too. The compare's options should not leak into a later apply. So I'll move the MaxDelete reading and the new fields into a single ReadWriteFields step. It resets each value to its default and then fills in what the record carries. ReadFields calls it before the early return when only the mirror directory is read. As a result, MaxDelete is now also taken from the apply request instead of carried over from the compare. The header comments need updating to say so.

Every designated initializer of QORJobRequest and QORJobSetup in the code and in the tests has to list .Keep and .Verify. This includes TZB_Mirror::CurrentSetup and the run-lock, case and controller tests. Tests should check that each field round-trips. They should also check that a request without fields 6 to 10 resets earlier values to their defaults, both through ReadJobRequest and ReadMirrorDir. Finally, the folder and days should not be sent when the place is EntriesDeleted.